The project include blocks are out of alphabetical order in several files. "platform/..." and "net/chart_names.h" headers sit before headers that sort earlier. Put each block of quoted project headers back into plain alphabetical order. This keeps the files consistent and makes later include edits easy to review.

In this benchmark-style file, the quoted includes open with "platform/clock.h" and "platform/desktop_shell.h". These are followed by "app/form1.h", "demo_server.h", and then "net/chart_names.h" and "net/fetch.h" ahead of "gif_encoder.h" and "model_runs.h". The rest of the block, from "pictures.h" through "viewer/time_slider.h", is already sorted. This looks like headers renamed or moved into subfolders without being re-sorted. So I only reorder: the net headers go after "model_runs.h", and the platform headers after "pictures.h". No header is added or dropped.

The same drift shows up elsewhere. In several test files "net/chart_names.h" comes before "form1_fixture.h", and another file has the platform headers mixed in among the app ones. I fix those the same way. Nothing here should change behaviour. The one thing to check is that every file still builds, since a header that quietly relied on an earlier include would now fail.